Several large JSON uploads arriving at the same time can drive memory far past the size of the bodies themselves. Each request holds its raw bytes, the parsed value and the parser's buffers together. We want concurrent large uploads to cost little more than their bodies, so the server stays within memory.

Today handle() runs dispatch concurrently for every request. run_route parses raw_body into request.body and keeps raw_body alive until the answer is built. A tens-of-megabytes body therefore exists about three times over while it parses, and again for every upload in flight. When validation fails, the catch copies failed.errors() into the 422 JSON while the parsed body is still held. Those entries echo their inputs, so that can be another body-sized copy.

I serialize requests whose raw_body size is at least LARGE_BODY_BYTES behind one mutex, taken in handle() with a deferred unique_lock. A waiting request then holds its body only once. After parsing I swap raw_body into an empty string so the capacity is actually released; clear() would keep the buffer. In the validation path I reset request.body and move the errors out with take_errors(), which means catching by non-const reference. Handler becomes Response(Request&) so a handler can take the body, and every registered handler's signature needs a look. The header comment on raw_body and thread-safety needs updating too. Tests should pin down that raw_body is empty after a JSON route parses, that 422 details still come through intact, and that small bodies never wait on the mutex.